The window menu's placement commands (Center, Corner, Right, Diagonal, Under) each go through a separate TForm1 method. The five methods are the same except for a hard-coded corner number. The numbers 0–4 also show up bare in placeByCornerMode, makeLarge and standardLayout, so the reader has to remember which number means which corner. I want one placement entry point that takes the corner as a named value, and I want the corner numbers to have names everywhere they are used. Placement results and the recorded corner mode must not change.

Right now placeCenter, placeTopLeft, placeTopRight, placeBottomRight and placeBottomLeft each set cornerMode and SharedSettings.cornerMode to a literal from 0 to 4, then call placeByCornerMode and storeGeometry. Only the literal differs between them. placeByCornerMode switches on the same literals, with the default being centred. makeLarge writes 1 and standardLayout(reset) writes 0. Nothing ties these numbers together except the reader's memory. Adding a corner, or just checking that "3" means bottom-right, means reading the five bodies side by side.

I'll add named class constants to TForm1 for centre, top-left, top-right, bottom-right and bottom-left, keeping the values 0 through 4 so that stored settings still decode the same way. I'll also replace the five methods with a single placeAtCorner(mode). An enum class would look tidier, but cornerMode and SharedSettings.cornerMode are plain integers that are persisted. Integer constants avoid casts at every boundary, and they keep the existing rule that any unknown mode centres the window, which the header comment should spell out. The menu handlers in this file become one-line calls that pass the matching constant. The switch cases, makeLarge and standardLayout switch to the names.

The corner-command test currently walks through member-function pointers. It should instead call placeAtCorner for each mode and pin the same outcomes: both cornerMode fields equal the mode, and the window lands at the same left/top (for example 506, 401 for bottom-right). The narrow-then-centre check and the sizes test switch to the new call too. Anything else that calls the old method names still needs a look, since those names will stop existing.